The standalone JACK host runs the preamp alone: there is no noise gate in front of it and no cabinet simulation after it. That leaves a live guitar noisy and fizzy unless you bring external tools. Players want a gate and a cabinet (built-in models or an impulse-response file) around the preamp when playing live. They want to set both on the command line with --gate and --cab, and to adjust them in the window. The settings should be remembered between runs. A cabinet file that can't be read should be reported without losing the cabinet they had before.

Today `TarvexStandalone::run` builds the looper and the `JackEngine` and creates the application. It then does one of two things. If a `--bank` file is given it loads that. Otherwise it restores the state from `StateStore` and only warns if that restore fails. `engine.prepare` gets the core and, when playing a file, the looper. The main loop waits on the wake-up pipe with a timeout that comes from the editor's idle interval or the stats interval. At the end it saves the core. Nothing sits around the preamp. The command line has no say over a gate or a cabinet, and the state file has no place for them.

The engine already takes an optional looper pointer, so I give it a `RigChain` the same way. I pass the chain to `prepare` so the audio callback can run the gate's detection and the chain's apply step. The chain itself has to stay free of file reading and allocation on the audio thread. I put a `RigController` in front of it to own loading on the main thread: it starts from a set of settings, loads the cabinet in the background, and reports the settings it ends up with. Both objects are declared before `engine`, because the existing comment says the engine must leave the server before anything its callbacks use is destroyed. For the window, the editor gets a strip for the rig before `preload`, so the window is sized taller from the start.

The rig's settings live in the state file, so the state has to be read even when `--bank` is given. Otherwise a `--bank` run would save at the end with default rig settings and overwrite the player's choices. So I always call `store.load(core, &rigSettings)` first and only warn on failure. Then I let the bank load over the core. If the bank fails, that is still fatal. This also lets `StateStore` put aside an unusable state file before the end's save replaces it.

The command line's `--gate` and `--cab` are optional values layered over the restored settings. A cabinet given as a built-in name or "off" can be taken as it is. A file, though, I read once up front with `readImpulseResponse`. If that read fails I keep the restored cabinet and hold on to the message, instead of starting with a broken choice that would then be saved. I pass that refusal to the controller after `start`, so it shows up wherever the controller reports problems rather than as a bare print. The alternative was to let the background load fail and fall back there. That would mean the failure path has to know what the previous cabinet was, which is messier.

The controller needs polling, to pick up a finished load and hand it to the chain. So the loop's timeout becomes the shorter of the editor's interval and the controller's poll interval. A small `shortest` helper treats a negative value as "no deadline", and the stats timeout then combines as before. After each wake the loop calls `rigControl.poll()`. `start` happens after the ports connect, so the cabinet loads while the window opens. At the end, `store.save` gets `rigControl.getSettings()`, the settings as they are at that point, changes made in the window included.

Tests should pin down several things. Parsing: thresholds outside -90 to -20 are refused, "off" works for both options, and a built-in cabinet name matches case-insensitively. The rig's settings should round-trip through the state file beside the bank, including the path of a missing impulse response, and the file should still load as a bank. Live: running with `--gate -60 --cab <fallback>` should give the level the same rig gives offline, differ from the dry level, save those settings, and still run without xruns with the rig active.